Every caller that streams bytes into the frame reader writes the same loop by hand: feed bytes, drain completed blocks with next(), then feed the rest again. The listen tool, the Python binding and the demo receiver each repeat it. The reader should offer one call that takes a whole chunk and hands out each completed block in order, so callers cannot get the loop wrong.

The listen code reads a chunk into buffer, then loops while bytes are left. It calls mReader.feed(), which stops after a frame that completes a block, advances by the count taken, and drains mReader.next() into blocks tagged with mName. That is correct, but the same loop sits in the Python FrameReader.feed() and in Receiver::take. The easy mistake is to call feed() once and ignore the byte count it returns, which quietly loses everything after the first block. So I am putting the loop on the reader as a template feedAll() that takes a callback. A callback means no allocation and lets each caller do its own thing with each block. The alternative, returning a vector of blocks, would force copies even on callers that consume blocks in place.

Edge cases: a null pointer is treated as no bytes, and a zero length must not loop. The block pointers are valid only during the callback. In the receiver's lambda, the old continue becomes a return. The listen code keeps its dropped() check after the call. A test should feed chunks of 1, 7, 500 and the whole stream and check that the blocks come out equal and in order with nothing left buffered. It should also check that null or empty input never calls the callback.